The benchmark program can crash when it exits. The Finder programs that the benchmarks run on are kept in a function-local static map, so they are destroyed only after the QApplication in main has already gone. A window that outlives the application breaks shutdown. The benchmarks should finish and exit cleanly, with those programs released while the application still exists.

At the moment `finder()` keeps every Finder, created per "demo" or "large", in a static map inside the function. Statics are destroyed after `main` returns, and by then the stack-allocated QApplication is already gone. Any window a Finder still owns is torn down without an application, and that crashes the exit. `main` also builds the offscreen QApplication itself and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence directly.

I'll move the map to namespace scope as `theFinders` so code outside `finder()` can reach it. Then I'll hand `main` over to a shared `runBenchmarks(argc, argv, cleanup)` helper and pass it a callback that clears the map. I'm assuming that helper sets up the application and calls the cleanup before the application ends, but I still need to check that in its definition. Resetting each Finder by hand after the run would also work, but a cleanup hook keeps the ordering in one place. The lazy creation in `finder()` stays as it is, so a benchmark that is filtered out never builds its Finder, and clearing an empty map is harmless. The check that matters is that the program exits with status 0 after running both the demo and the large benchmarks.